Previewing a file found by a deep scan does not work. The preview pane reads by inode through the ordinary recovery reader, but deep-scan results live on the volumes that scan located. Previews of deep-scan results should show the file's first bytes, just as ordinary scan results do.

Today the preview pane queues a request that carries only the file's inode string. The worker opens a reader with OpenRecoveryReader and calls ReadFile with that inode. That path only knows the normal scan source. A deep-scan result has to be read from the volumes the deep scan located, and an inode alone is probably not enough to locate it there. So I need the preview source to carry the deep scan's TFoundVolume list, and the request to carry the whole TFoundFile instead of just the inode.

In Read, an empty DeepVolumes list keeps the existing OpenRecoveryReader path. A non-empty list builds a TDeepRecoveryReader over those volumes. Both readers are then called through ReadEntry with the full file. I still need to check that ReadEntry exists on the base reader and behaves like ReadFile for ordinary scans. The generation check and the size cap should stay as they are. The callers that build TPreviewSource also need to fill in the volumes. A test should confirm that an ordinary preview still reads the same bytes, and that a deep result is read through the deep reader.